When a JPEG is too big to open, the importer and the browser report it the same way as a broken file. Callers can't tell "too large for the limits or available memory" from "undecodable". They need that distinction to tell users why a picture won't open.

Today DescribeJpegFile returns a bool. It returns false when the path or info is missing, when the file can't be opened as a regular file, when no frame can be read, and when JpegWithinLimits rejects the frame. The plugin's Run folds that false into QR_PLUGIN_FAILED, so the too-large case disappears at the first boundary. I'll make the header include plugin_api.h and have the function return the plugin status codes directly: QR_PLUGIN_OK, QR_PLUGIN_TOO_LARGE when the limits check fails, and QR_PLUGIN_FAILED otherwise. Run can then pass the result through unchanged. Adding a separate out-parameter or enum would just duplicate codes the plugin API already defines. Because the header now includes plugin_api.h, the forward declaration of QrRawImageInfo can go too.

The limits check is separate from the missing-frame check, so a missing frame still reads as FAILED. The limits check also takes PictureMemoryBudget() now, in both the file-describe path and the full decode path, and the full-decode path also returns QR_PLUGIN_TOO_LARGE from its own limits check. Callers that only want a yes/no answer, like ReadPictureInfo and the JpegFrame test, compare the result against QR_PLUGIN_OK. Those call sites are the ones I know of; any other caller that relied on the bool conversion still needs a look, because a nonzero status would read as true. Tests should pin down that an oversized frame returns TOO_LARGE, while a missing or unreadable file returns FAILED.